The tests that check nothing gets written through a symbolic link planted in a target folder only run on Linux/POSIX builds. They call symlink directly and are compiled out on Windows. So the Windows build, which we test under Wine, never checks this, and the new INI-write test needs the same kind of setup.

We want one test-helper way to plant a link that works on POSIX, on real Windows and under Wine. It should report when no link can be made, so a test can skip instead of failing. The archive-expansion link test should then run on every platform.

Today the expand-archive test that plants links is wrapped in #ifndef _WIN32 and pulls in unistd.h for ::symlink, asserting each call returns 0. The new INI test has the same need. I want a shared helper, PlantLink(target, link), declared in the test-utility header and returning a bool. On POSIX it is just ::symlink(...) == 0. The archive test can then drop its guard and include, skip with GTEST_SKIP when the first link cannot be planted, and assert on the later ones.

Windows is the hard part. On real Windows, CreateSymbolicLinkA may work, and I pick SYMBOLIC_LINK_FLAG_DIRECTORY when the target's attributes carry FILE_ATTRIBUTE_DIRECTORY. Under Wine, CreateSymbolicLinkA reports success and creates nothing. So I never trust its return value alone: I also require GetFileAttributesA on the link to return something other than INVALID_FILE_ATTRIBUTES. When that check fails, the fallback is a link of the Linux underneath. Wine shows such a link to a folder as a reparse point and a link to a file as that file, which is what the tests document.

For the fallback I look up wine_get_unix_file_name in kernel32 through GetProcAddress. If it is missing, we are not under Wine and I return false. Otherwise I convert the target and the link's parent folder to Unix paths (widening with CP_ACP into a MAX_PATH buffer, and freeing the result with HeapFree). I then run Z:\bin\ln with "ln -s --" and both paths quoted. A Linux program started from Wine gives no usable end or exit status through its handle. So I close both handles and poll for the link with GetFileAttributesA, up to 100 tries 50 ms apart, then give up.

Edge cases: the link path must contain a backslash for me to split off the folder, otherwise I return false. I still need to check that the paths the tests build, such as P("a/deep"), reach the helper with backslashes on Windows. Empty Unix names also return false. The tests should pin down the following. A folder link at the first or a deeper level is refused before anything is written. A file link is replaced and its victim stays unchanged. A test skips cleanly where no link can be made.